Loading a settings file whose remembered-files section is large does more work than it needs to. The buffer holding the rows' paths keeps growing and reallocating as rows are read. Sorting the rows by priority also costs extra time and memory on big files. Loading should stay as fast as possible even for long memories. The resulting order must not change: highest priority first, ties in file order, and only the highest kept when the memory is at its cap. Loading should also order rows the same way saving does, so the two cannot drift apart.

Today `readOwnedRows` collects each owned row as a `Row` of priority and offset into one `paths` string, appending the path and a NUL terminator. That string starts empty and grows by doubling, so a large memory section reallocates and copies its paths repeatedly. At the end, `std::stable_sort` orders the `Row` structs by descending priority before they go to `memory.add`. Stable sort generally wants a scratch buffer and moves whole structs, and the save side in `FileMemory::indexesToSave` already uses a cheaper scheme: one 64-bit key per entry, with the inverted priority in the high half and the index in the low half, followed by a plain `std::sort`.

I'll move that key scheme into a shared pair of inline helpers next to `FileMemoryEntry`, `priorityOrderKey` and `placeInOrderKey`, and use them on both sides. While reading, each owned row pushes a key built from its priority and its place in `rows`. Because the place increases in file order, a plain sort of the keys gives the same result as the stable sort: ties stay in file order. This approach beats keeping `stable_sort` with a better comparator, because the keys sit side by side and sorting them needs no extra buffer. For the paths I'll reserve up front using the file size, which `loadSettings` passes in as `file.size()`. Each path plus its NUL should fit within its line, priority and line end included, so one allocation probably suffices. A negative size is clamped to 0.

For edge cases, the helper subtracts in 64 bits from `INT32_MAX`, so even the most negative priority maps into the 32-bit high half without overflow. This matters here, unlike in `indexesToSave`, which only keys entries above 0, because parsed rows may carry any priority. The place is truncated to 32 bits, which would only matter past four billion rows.

Tests should pin down several things. Loaded order must be descending priority with equal priorities in file order, including negative and extreme priorities. At the cap, only the highest rows survive. A save followed by a load must reproduce the same order.